When a split completes but something still needs the office's attention, for example a batch held back as cut short, the window reports nothing special. Staff may carry on unaware. The window should say that the split is done but needs checking, and list what to check.

Right now `Toiminta::paloittelukomento` calls `split::paloittele` and returns false if `tulos.valmis` is unset. Otherwise it goes on to open the target folder when `chkNaytaPaloitellut` is set. `PaloitteluTulos` now carries `katsottavaa`, a list of Finnish sentences, each naming a file that needs a look. The CLI prints these as TARKISTA lines and exits with its own status, and `paloittele` writes them to virhelog.txt. The GUI command ignores the list, so a window user gets no warning at all.

After the `valmis` check, and before the folder is opened, I'll show one `euro::viesti` with the exclamation style and the title "PALOITELTU, TARKISTA", which matches `otsikkoTarkista`. The text is "Paloiteltu, mutta tarkista:", converted with `euro::ansi`, followed by each item on its own line. I'm not returning false, because the split did complete and the folder should still open. I use a single message rather than one per item, so several items don't pile up dialogs. A test should check that an empty list shows no message, and that a non-empty list gives exactly one message listing every item.